The GUI test files for the plug-in have grown bulky. Each one repeats its own fixture setup, helpers and long explanatory comments, and the progress service test is the worst case. Its waiting loop, script record type, signal plumbing and window checks are all hand-rolled and spread over several near-duplicate tests. I want these suites shorter and easier to read while they still pin down what matters. For the progress window, that means its size and publication, the handling of values above 100, hiding that deletes its rows, and the scripted watch behaviour. The suites should also lean on what Qt and the framework already provide.

The progress test file carries several hand-rolled pieces. `waitUntil` builds its own loop from a `QDeadlineTimer`, `processEvents` and a 1 ms sleep. `ScriptEntry` is a private struct with phase, message and progress, and it is copied field by field into the record handed to the worker. `WorkerSignals` exposes the protected signals through static functions that return member pointers. `SignalRecorder` has a `clear()` that is called between scripted cases. The window has two tests, one for size and publication and one for rows, and each deletes the fixture's window first. The fixture is named `ProgressServiceTest` and aliased to `ProgressWatch`.

Most of this has a direct replacement. `QTest::qWaitFor(pred, 60000)` does what the loop did: it spins the event loop until the predicate holds or the guard expires, and the guard still only prevents a hang. The record struct duplicates `COlProgressStatus`. Because the old code built records as `{e.phase, e.message, e.progress}`, that type takes the same three fields in the same order, so I alias `ScriptEntry` to it, read `e.phaseTitle` for the last phase, and push the entry itself as the record. The sentinel entries `kRefuse` and `kNoRecord` keep their brace form. For the signals, using-declarations in a struct derived from `KobraProgress` make them nameable as `&WorkerSignals::createProgressBar` and so on, so the accessor functions go away. I rename the fixture to `ProgressWatch` directly and make the small callback and recorder types plain structs.

Between scripted cases I create a new `SignalRecorder` instead of clearing the old one. This is shorter, and it is probably also more exact. When the old recorder is destroyed, any queued signal still addressed to it is discarded, while `clear()` could let a late delivery from the previous watch land in the fresh lists. The `processEvents` before the swap stays.

To find the Abort button I take `findChild<QPushButton*>()` and assert that it is visible and that its text is "&Abort". If the window ever gains another button that `findChild` returns first, the assertion fails loudly instead of quietly picking the wrong one, which is acceptable in a test.

I merge the two window tests into one. The parent case builds a `KobraProgressDlg` under a 901×601 parent and expects 450×200. Then a parentless window must be 400×200, fixed size, modal, and published as `Kobra::g_progressDialog`, with publication cleared once the fixture's window is gone. The row part keeps the checks with real weight. An update of 120 shows "Done. 100 over". After `showProgress` and `hideProgress` the window is not visible and no `QLabel` children remain. A late update afterwards leaves no rows. I drop the stacked second row and the reopening after hide. That is a conscious cut in coverage, and the scripted watch test still exercises multiple bars.

TearDown no longer resets `setPollPeriodMs` and `setFlagPollMs` to 500 and 50. The tiny periods the fixture sets then persist in static state, so I need to check whether any other suite in the same binary relies on the defaults before I drop the reset. The other GUI suites get the same trimming. Their repeated registry resets, the message box script, the combo-choosing and row-lookup helpers and the unused includes move to a shared GUI test base and support header. Those fixtures then derive from it and keep only their own setup.